The new carbon footprint factor list, given with `--co2e`, is not yet covered by the shared list-route tests. Its natural header "Yem;CO2e;LUC" has a digit in "CO2e", so it could be read as data. I want that header pinned as a header, with real rows still read and bad rows refused.

`listRoutes()` is a table of routes, one per list option. Each entry has the list kind, the option name, an argument builder, a header line, a good data row and a bad row. The tests probably run every route through the same checks. Prices, plan, stock, deviations, store and period prices are covered, but `ListKind::Carbon` has no route. The carbon case matters most because the header rule returns false when a number column's text cell holds a digit, and "CO2e" has one. The carbon kind's `titleMark` of "CO2" is what exempts it, so I add a route that proves it.

The route builds `BROYLER.ZVF` with `--co2e` and the list. Its header is {"Yem", "CO2e", "LUC"}. Its good row is "MISIR" with "0,45" and an empty LUC cell, because the kind accepts 2 to 4 cells. Its bad row puts the words "kırk beş" in the CO2e column. I chose per-kind titles over a general relaxation of the digit rule, because a digit still has to mean data for the other kinds. The test should pin three things: the header is skipped, the decimal-comma factor is read, and the words are refused.